Today the bench stops at the first phase that fails, and its results exist only as report lines and the optional trace and HTML files. I want two things. First, a way to save a run's results as a JSON report at a path I pass with --json. Second, a --keep-going mode that reports a failing phase and moves on to the next one, exiting with status 1 if any phase failed. Both help when long runs are scripted or compared.

The command-line parser currently knows --dump-tile, --trace and --html. The trace and html options show their value as "FILE", while --dump-tile uses angle-bracketed names such as "<DUMP_TILE>". I am adding a --json option with the type name "<FILE>", and I am switching the trace and html options to "<FILE>" so the help text reads the same for all of them. I am also adding a --keep-going flag that binds straight to Arguments::keep_going, which defaults to false.

For --json I follow the existing dump_tile and trace pattern. The value is parsed into a local string and copied into the optional Arguments::json only when the option's count is nonzero. That way "not given" stays distinct from "given an empty string", and the run layer can probably treat an absent path as writing no report.

The parser change is small. Most of the work is in run_bench, which now needs to return an outcome carrying the failed state. It has to start the JSON report, log each failed phase as a line with its error as a JSON string, and save the report even when the run ends in error.

Tests should check that --json sets the path and that omitting it leaves the field empty. They should check that --keep-going sets the flag. The help output should show "<FILE>" for all three file options.